The qube keyword test file does not build cleanly once compiler warnings are strict. In three tests (core item reading, back plane descriptors and 64-bit layout offsets), a gtest assertion that runs only under a condition produces an ambiguous-else warning, and with warnings treated as errors the suite fails to compile. The tests should check exactly what they check now, but compile with no warnings, so that strict builds keep working.

In three places the test puts a single gtest assertion directly under an if with no braces: EXPECT_DOUBLE_EQ on k.centres[1] when k.bands > 1, EXPECT_EQ on fmt[0] when the label holds ASCII_REAL, and EXPECT_EQ on qube_backplane_item_offset when h.back > 0. The EXPECT_* macros are probably built on an internal if/else, so an unbraced outer if makes a dangling else that compilers such as GCC flag as ambiguous. The behaviour is right, because the macro binds the way the test means, but the warning is noise, and under -Werror it stops the build.

The fix is to put braces around each of those three bodies. I could instead silence the warning for this file or for the whole test target, but that would also hide real dangling-else mistakes elsewhere, and braces state the intent outright. I also considered folding the condition into the assertion, but that would change what a failure reports and how many checks run, so I keep the structure as it is. I should search the rest of the test sources for the same unbraced-if-before-EXPECT pattern and brace any I find. This is only a compile fix, so no new test is needed. The check is that the file builds with dangling-else warnings enabled and that the same assertions run under the same conditions as before.